The tool knows where its executable lives but never learns the directory it was started from. Relative paths given on the command line therefore cannot be resolved the way the user expects. The tool needs the full working directory, written in the platform's own form with a trailing separator.

Today `main` fills the context with the sensor world and `executable_directory()`, then hands the words to `run_tool`. Nothing records the current directory, so any code that needs to anchor a relative path has nothing to anchor it to. I want a host helper beside `remove_host_file` that returns the directory as the system writes it. On Windows that looks like "C:\PRTG\", on POSIX like "/srv/prtg/". The result is stored in a new `context.workingDirectory`, probably also needing a field on the context type that I still have to add.

On Windows I call `GetFullPathNameA(".")` with a `MAX_PATH` buffer. If the returned size does not fit, I grow the buffer and retry once. A zero result or a still-too-large one yields "". On POSIX I loop on `getcwd` starting at 4096 bytes and double on `ERANGE`. Any other errno means "". Both branches append the separator only when it is missing, so a root like "/" stays "/". A test should pin that trailing separator, including the root case, and the empty-string contract on failure.